Two test files that build damaged copies of Access fixtures each keep their own copy of the same small helpers. Both have the alias for an edit to a file's bytes, a function that reads a copied fixture's bytes, and a function that writes bytes out to a path. Any fix or change to these must be made twice and can drift. The tests should share one definition of each, and what they check should stay the same.

In the truncation-and-catalog test, Edit is a std::function<void(QByteArray&)>. FixtureBytes(env, name) opens env.copyFixture(name) and reads it all, returning an empty QByteArray if the open fails. WriteFile(path, data) counts as a success only when the open works and every byte is written. The qc-sample reader test defines the same alias and the same WriteFile. Its FixtureBytes is hard-wired to "qc-sample.mdb". I'm moving these into a shared header, AccessCopies.h, in a namespace accesscopy. Each test will include that header and pull the names in with using-declarations. The call sites, Edit CutToPages and the rest, can then stay as they are.

I'm not deleting the qc-sample test's one-argument FixtureBytes. I'll make it a thin wrapper that forwards to the shared two-argument version. That keeps its callers unchanged and keeps the fixture name in one place. The shared versions must behave exactly like the old ones: empty bytes on a failed open, and false on a short write. Otherwise the tests would quietly start reading or judging files differently. I should also check whether either file still needs QFile or <functional> directly. No new test is needed; both suites should pass unchanged. A stray blank line in a nearby include block is tidied in passing.